Two rendering faults show up when things are not aligned to whole pixels.

First, a view whose scroll rectangle exactly holds its content loses part of its edges when the view sits at a fractional position, such as x = 0.5, or inside a parent scaled by 1.5. The half-covered edge pixels should look exactly as they do without a scroll rectangle.

Second, a bitmap stretched along one axis only, such as scaleX 2 with scaleY 1, is not drawn at its stretched size, with or without smoothing.

Both break layouts that rely on fractional placement or one-axis stretching.

The renderer tests already cover a scroll rectangle at whole-pixel offsets: only its window shows, at the object's origin. Nothing checks what happens when the rectangle's edges fall inside pixels. My guess is that the clip derived from the scroll rectangle is snapped to whole pixels somewhere, probably rounded inward, or that its coverage is applied on top of the fill's own antialiasing. Either way, a pixel that is half covered by the content gets cut or dimmed even though the scroll rectangle lets all of the content through. The clipping path still needs a look to find which of these it is. The fix should make a clip that contains the content leave that content's pixels untouched.

For bitmaps, a picture stretched on one side only comes out at the wrong size. The likely cause is that the scaled-copy or sampling path takes a single scale factor, or mixes up the two axes, when it builds the drawn image. Since it fails with smoothing on and off, the problem is probably in the geometry shared by both paths, not in the filtering. I want to keep the two scales independent all the way through, not special-case equal scales.

I don't plan to pin exact antialiased pixel values for the scroll-rectangle fix, since those depend on the rasteriser. The cleaner check is a comparison: draw the same 10 by 10 red rectangle with and without a scroll rectangle of exactly its bounds, and require the two images to match pixel for pixel using the existing samePixels helper. The test cases should include:
- half-pixel offsets on x alone, y alone and both;
- an uneven quarter and three-quarter offset;
- a parent scaled by 1.5, so that whole-unit offsets like (1, 1) and (0, 1) land off the pixel grid after the transform.

Putting the view inside a scaled holder checks that the clip is computed in device space, not only in local units. SCOPED_TRACE with the scale and offset keeps a failure readable.

For the bitmap, I use a 4 by 4 opaque red BitmapData with PixelSnapping::NEVER, so snapping cannot hide the bug. I loop over smoothing off and on and over the scale pairs (2, 1) and (1, 2); iterating std::pair there needs the utility header. The rendering is 10 by 10. Along the stretched side, the pixel at 6 should be red, which is inside the 8 pixels the stretched edge should reach. Swapping the coordinates, pixel 6 along the kept side must be fully transparent, since that side should stay 4 pixels long. Checking both ways catches a copy that is too short on the stretched axis and one that is stretched on both axes.

Both tests are deliberately loose about edge pixel values. They only assert equivalence, or colours well inside or well outside the expected area. That way they pin down behaviour and not a particular rasteriser's rounding.